When LSMYWE runs on a record whose correlations are all zero, such as an all-zero series with one AR coefficient, the report prints NaN AR coefficients. The run should fail as an estimator failure, and the report should say why the equations leave the AR part undetermined.

Right now lsmywe fills hc and, when ip > 0, calls cholesky(ip, eps, iflag). It returns early only if cholesky sets iflag to -1. The solver never tests its first pivot, hc(1). With ip = 1 there is only that one pivot. So when the correlations at lags iq through m-1 are all zero, the solver divides zero by zero and the NaN coefficients go into the report. The eps test probably only covers later pivots, but I should check this in cholesky.

I'll test the first pivot before calling cholesky. If ip > 0 and hc(1).real() is not strictly positive, I write a message through run_report() naming lags iq to m-1, set iflag = -1 and return. That uses the same failure path cholesky already uses. Writing the test as !(x > 0) also catches a NaN pivot. I'm leaving cholesky alone so other callers keep their behaviour. The new test should run 100 zeros with ip=1, iq=1, m=20. It checks four things: the status is estimator_failure, the report contains one line with the lags 1 to 19 message, no line contains "nan", and the report contains one "No Plot !" line.